Many control callbacks in the UI code (CBF_DispDeltaX, CBF_DispDeltaY, CBF_EditPreTrigVal, CBF_EditTriggerLevel, CBF_DispScanFreq, and similar ones in other panels) each repeat the same switch. It shows a help popup when the user right-clicks the control. This copy-pasted boilerplate is noisy and easy to get subtly wrong when new controls are added. The behaviour should stay exactly the same, with each callback reduced to a single clear statement of which help text belongs to it.

Right now each of these help-only callbacks holds a switch on event. It has a single EVENT_RIGHT_CLICK case that calls ShowHelpPopup with the control's help constant, then breaks. Every other event falls through, and the callback returns 0. The logic is the same in every case; only the help identifier differs. The pattern repeats across several files: the graph panel's CBF_PanelGraphGraph and CBF_DispRowsNotWritten follow it too. I want one shared helper, AnswerHelp(event, helpId), that performs the right-click check and shows the popup. Each callback then becomes one call plus the existing return 0. I keep the helper separate from the callbacks' return value so that callbacks which do other work on different events can still call it without changing their control flow.

Edge cases are simple. Non-right-click events must keep doing nothing, and the return value must stay 0, so the helper should not change what the callback returns. Callbacks that handle other events, such as CBF_EditTriggerMode or CBF_EditScanRate, need a look to decide whether they can call the helper alongside their own switch. The helper has to be declared in a shared header that every converted file includes. A test should check that a right click still opens the correct help popup for each converted control and that other events neither open one nor change the return value.